Today the first form ever created silently becomes the application's main form, even when that form is a splash screen or a helper window. The hidden application window also runs on its own bare window procedure. The main form should be chosen explicitly, and it should be possible to clear it when that form goes away. The hidden window should live under the same window framework as the rest of the UI.

At present SetMainForm only stores the pointer when mainForm_ is still null, and Form::CreateWindowFrom calls it on every form. Whatever form is constructed first therefore wins, and the choice can never be changed or cleared. I am moving the window plumbing into a shared Window base class. Once that is done, the form should no longer register itself. The main form calls SetMainForm with itself, and with null when it goes. That makes the setter an unconditional assignment. Keeping the "first wins" guard would leave a dangling pointer after the main form is destroyed.

Application::Initialize now creates an ApplicationWindow on the heap. It derives from Window and is never freed, like the application object itself. I keep that pointer in a new window_ member, which only needs a forward declaration of Window in the header. Handle() still returns handle_, which is taken from that window. I should check that whichever form is meant to be main actually calls SetMainForm. Otherwise closing it no longer ends the loop. A test should pin down two things: closing the designated main form ends Run, and a form created earlier that is not the main form does not.